Several sources, including the benchmark program that builds a small FLAC test library and measures GUI-thread and whole-process CPU while playing, no longer match what the project's clang-format setup produces. Function calls, argument lists and initializer lists are wrapped more narrowly than the formatter wants. Running the formatter creates unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. Future edits should then show only real changes, and the format check should pass again.

The code wraps long expressions earlier than the formatter's current settings call for. Examples are the lavfi sine `tone` string in `makeLibrary`, the `ffmpeg` argument list, the `printf` that reports GUI and process CPU percentages in `inside`, and the `bus.start("dbus-run-session", ...)` call in `main`. The formatter would pack each of these more tightly. It would break the `QStringLiteral(...).arg(...)` expression after the `=`, fill each `ffmpeg` argument line before breaking, and fit the `dbus-run-session` call on one line. The `rows.append` initializer in `OutputDeviceModel::rebuild` has the same problem. My guess is that these were written under a narrower limit, or by hand, and were never reformatted.

I will run the formatter over the whole tree instead of rewrapping by hand or fencing regions off with format-disable comments. That keeps the configuration as the single authority, and I avoid guessing at its decisions, which I would probably get slightly wrong. Other files besides these two probably change as well, so I will review the full result rather than assume only these spots move.

The main risk is an accidental change in meaning inside these rewrapped calls. Every `ffmpeg` argument must stay in the same order: the `volume=...:eval=frame` filter, `-ac 2`, both `-metadata` pairs, and the output path. The sine frequency formula `220 + 110 * i`, the `printf` format strings, and the `RESULT playing_gui_cpu_pct` and `RESULT playing_process_cpu_pct` lines must stay byte-identical, because anything parsing the benchmark output depends on them. To check, I will rebuild, run the formatter in check mode and expect no further changes, and run the benchmark once to confirm the library still generates and the two RESULT lines still print.